Capture (GIF recording, checksums, Print Screen screenshots) is wired in by hand. The core window file includes it and several other optional features by name, capture reads the core's private library state and lock directly, and the time control calls capture itself so that Print Screen works while paused. Capture also registers its own `atexit` handler, so its place in the shutdown order is left to chance. The core should name no optional feature. Capture should attach on its own and finish at a single ordered process ending. Screenshots, GIF capture and checksums must behave exactly as they do now, including Print Screen while paused.

Right now capture gets at the core's `Library` through `Lib()` wherever it needs something. `ShownPicture` and `ShownChecksum` take `graphicsLock`, read `showPage`, `width`, `height`, `paletteMode`, `pages8`/`pages32` and `colourTable`, and compare the page size against width times height. `PrintScreen` reads `Lib().backend`. `TakeGifFrame` uses `NowNs()` from core.h. The coupling also runs the other way. The core includes capture.h next to gl, strip, tape, text and timectl. `timectl::OnKeyDown` works out whether a Print Screen arrived during a pause and then calls `capture::PrintScreen` outside its own lock. `Configure` installs `std::atexit(AtExit)` the first time capture turns on, and guards that with `s.exitHook`.

The fix is a hook table in hooks.h. Each feature exposes one `Feature` value, and the core walks the list with `Each`/`EachReversed`. I could have kept capture.h and only tidied the direct calls, but then the core would still know every feature by name, and the exit order would still come from whichever feature happened to call `atexit` first. With a table, the core's one ending can call every feature's `exit` in a fixed order. That lets me drop capture's own `atexit`, `AtExit` and the `exitHook` flag, and set `.exit = Finish` instead. Shutdown ordering is also why gl and timectl now keep their state in never-destroyed heap objects. I still need to check how `kFeature` gets into `Features()`, and whether exit runs in reverse.

For pixel access I'll use `PageView`, which presumably holds the graphics lock for as long as it lives. It hands back `showPage()`, `width()`, `height()`, `indexed()`, `palette()`, and `Page8`/`Page32` as spans. An empty span takes the place of the old size-mismatch-or-zero test, so I need to confirm that `Page8`/`Page32` return empty in exactly those cases. The backend comes from `CurrentBackend()`. Since I'm dropping core.h, I'll compute the steady-clock nanoseconds inline in `TakeGifFrame`. That should match `NowNs`, but it's worth a look.

The frame hook has three kinds to handle. `kSwapped` returns at once, because the swap frame was already counted before the swap, when its pixels could still be read. Counting it again would double every OpenGL frame. Every other kind that isn't `kSwap` calls `detail::Shown()`, but only when the state is not `kOff`. For `kSwap`, and only while `Capturing()` and when `info.readWindow` is set, I read the window into `WindowPixels` and build a true-colour `Picture` from it. Then `TakeFrame` takes it. This replaces gl building a `capture::Picture` itself, since gl's `ReadBackBuffer` now fills `WindowPixels`.

For the key hook, Print Screen goes through capture's `OnKey`, which fires on a fresh press of `EaselVkSnapshot` and ignores repeats. It returns false so that nothing is swallowed. Because capture sees every key before the time control does, Print Screen keeps working during a pause, and timectl loses its screenshot branch and its early unlock. `PrintScreen` itself only swaps `Lib().backend` for `CurrentBackend()`: on the headless backend with no `EASEL_SCREENSHOT_DIR` it still does nothing.

Tests should pin down the following. A GIF that is still recording at process exit gets closed exactly once. One Print Screen press saves one screenshot, both paused and running, and auto-repeat saves nothing more. Headless runs without a directory produce no file. OpenGL frames appear once each in the GIF and checksum output, not twice. Checksums for indexed and true-colour pages stay the same as before.